The large text box window still sizes and places itself by converting old twip measurements to pixels at run time. It also fetches its title and button captions by bare text numbers (425, 426, 427, 175, 176). Anyone reading or adjusting the layout has to do unit arithmetic, and the numbers say nothing about which caption they mean. The window should state its sizes directly in pixels and name the texts it uses. It must look and behave exactly as it does now, in both English and German.

Today frmLargeTextbox does its geometry in twips and converts each value with TwipsToPixels. placeOver puts the window at the main window's top plus 1400 twips. Its height is the main window's height minus 1600 twips, but never below 200 pixels. layoutControls keeps a 900-twip band under the text for the button row and centres the buttons vertically inside it. UpdateCopyButton switches the copy button between "copy selection" (text 176) and "copy all" (text 175). It widens the button for German: 5000 or 3750 twips for the selection caption, 3500 or 2500 for copy-all. Form_Activate sets the title and the save and cancel captions from texts 425, 426 and 427.

The problem is readability, not behaviour. Twips survive only as a unit that has to be converted back to pixels. Each call hides a plain pixel value behind a factor the reader has to know. The bare text indices force a lookup in the text table to learn what a caption is. The sibling windows (frmView, frmMain, frmKeyboardWithDisplay) are getting the same treatment. So I want this file to follow the same pattern: named pixel constants in the anonymous namespace, and named text identifiers from texts/WindowTexts.h instead of integers.

For the pixel values I convert what TwipsToPixels probably yields, which looks like 15 twips per pixel with the fraction dropped. That gives 93 for the offset below the main window's top and 106 for the height reduction. The button band becomes 60. The copy button widths become 250 and 333 for the selection caption and 166 and 233 for copy-all. The 1600 and 2500 cases depend on whether the conversion truncates or rounds, so I need to check TwipsToPixels before settling on 106 and 166. Otherwise the window shifts by a pixel. I could instead keep a twips helper and only name the twip constants. But then the unit conversion stays, and the other windows are dropping it, so direct pixels are the consistent choice. For the texts, a `using namespace LargeTextboxTexts;` at the top lets me write Title, Save, Cancel, CopySelection and CopyAll. That reads well inside this file, and the namespace keeps them from clashing with other windows' Cancel or Title. Each name must map to the same index it replaces.

The edge cases stay as they are. The qMax floors (200 for the window height, 100 for the text width, 60 for the text height) stay untouched. A very short main window still gets a usable box. The German test is still `language == Language::German`, so every other language keeps the narrower widths. The early return when mainWindow is null, and the text-left and right-margin computation from mainTextBox, do not change. Once this file no longer needs gui/Twips.h I drop the include. Whether the header itself can be deleted depends on whether any other file still uses it, and that still needs a look across the project.

Alongside this, texts/WindowTexts.h has to declare the LargeTextboxTexts names, next to the viewer, key-window and main-window groups the other files use. The header has to be visible wherever Language::GetProgramText is called with them. If GetProgramText takes an int, the names should convert to it without casts.

A test should fix the geometry against a main window of known size. The top should be the main top plus 93 and the height the larger of the main height minus 106 and 200. The text height should leave 60 plus the button height plus the margin. The copy button width should be 250 or 333 with a selection and 166 or 233 without, for English and German. A second check should confirm that each named text yields the same string as its old index, so no caption changes silently.